The player tests repeat themselves, and that makes them harder to read and to keep up to date. The autonomous-play test filters the run log for cue lines by hand, even though other player tests need the same filter. The state-query check is a three-case parameterised suite with sentinel target values that the reader has to decode. The operator-stop exchange between two programs is split into two near-identical tests that drift apart in timing and in what they assert. I want the same behaviour pinned more compactly, with each scenario's intent stated once, and with no loss of what is checked.

Today the autonomous-play test walks `b.logLines` itself and keeps every line that starts with "Запуск" before comparing the result to three `FireLine` strings. The bench is the natural home for that filter, because other player tests want the cue lines too. So I'm giving `PlayerBench` a `FireLines()` accessor that does the same prefix match over `logLines`. The test then compares `b.FireLines()` directly, and the assertion reads as what it means.

The state-query suite uses a `StateQueryCase` struct where `target` is -1 for "our own number" and -2 for "some other program's". `TEST_P` has to translate those sentinels, and on the unanswered path it returns early. That is a lot of machinery for three cases. I'd rather write one plain `TEST` that works out `me` and `other` (`me % 255 + 1`) up front and loops over three explicit pairs: 0 answered, `me` answered, `other` not. Each pass needs its own `PlayerBench` and peer so no state leaks between cases. `OperatingMode` is a global, so it must be set back to `omWait` inside the loop every time. I can fold the two branches into one comparison: the expected `SentWith(0x04)` is either the single frame {0x04, 0x02, 0x01, me, peer instance, 0xFF} or empty, and `StateAnswers().size()` is either 1 or 0. Streaming `target` into each expectation keeps failures traceable. One check goes away: the explicit assertion that the answer's `from` is `me`. That is acceptable, because the frame comparison already pins `me` at its position.

The two stop tests, `OperatorStopIsAnsweredOnceAndTheExchangeEnds` and `StopFromAnIdleProgramIsObeyedAsDesignedOnce`, describe one exchange. The first program stops, the second answers once, and the exchange ends. They differ in whether the second program was playing. They have also drifted. The idle test advances 500 ms rather than 1000 before stopping, and it does not check that the first program's state changed twice. Merging them into one loop over `secondPlaying` makes the shared expectations explicit. Both cases check two stops on the wire, the second program not playing, one emergency on the second, none on the first, and two state changes on the first. The only thing that varies is the second program's state-change count: 2 if it was playing, 1 if it was idle. Both now use the same 1000 ms lead.

Running both cases in one fixture means I have to rebuild the pair between iterations. I'm moving the program setup out of the constructor into a `Connect()` helper that unplugs converter 0, builds `second`, replugs, and builds `first`. The constructor calls it and then adds the remote device once. At the end of each pass I reset `first` and `second`, clear the segment's wire log so `StopsOnWire()` starts from zero, and call `Connect()` again. I need to confirm that `ClearWireLog` on the segment exists and resets exactly what `StopsOnWire` counts.

There are edge cases in the reuse. The remote stays attached across passes, which should be harmless because these cases never press it. Resetting `first` before `second` keeps the same teardown order as the destructor. The final `Connect()` leaves a fresh pair, so the destructor still has something to tear down.

What must stay pinned: cue log lines in order, the exact state-answer frame and its absence for another program's number, and the single-answer stop exchange in both the playing and idle cases, including that the operator who pressed stop gets no warning.